The timer engine and the editor's sound preview reach the one audio player through a global pointer. Only the engine's ring is built around a SharedPlayer (in engine/Alarm.h), and the other code reaches it through free helpers. Tests therefore have to reset a process-wide player between cases. Each tool and test harness also depends on a hidden singleton being alive. The player should be owned in one place and handed to whoever plays sound, so tests and tools can supply their own.

Right now TimerEngine builds its AlarmRing from the scheduler, clock and prefs only. silenceAll() calls a free stopPlaying(), and tableViewDoubleClick asks a free isAlarmPlaying() whether a double-click on a finished row should only silence. The globals header keeps an inline AudioPlayer* whose owner is the SharedPlayer, and the test fixture's resetGlobals() reaches SharedPlayer::current() to release it. I want the engine to take a SharedPlayer& in its constructor, after prefs and before the clock. It keeps the reference and passes the same player to AlarmRing. That way the alarm and the engine's silence and playing checks all act on one object. The engine then uses player_.stop() and player_.isPlaying() directly. Putting the player before the clock moves the engine's clock argument one place later for callers that already pass one.

The player has to come from the top. The app owns it next to the settings and hands it through MainWindow and ViewController into the engine. Sheets and EditController need it too for the preview, probably through an engine accessor like player(). ViewController's commandState asks the engine's player as well. Every test and tool that builds an engine or window must now declare a SharedPlayer that outlives the engine. In the screen harness that means making it a member declared before the engine. Once nothing reads the global pointer, it and the fixture reset can go. A test should check that silenceAll stops the player that was passed in, and that a double-click while that player is playing only silences.